The task layer keeps a global, writable table of built-in task types. The render side writes its command-list builder into row 0 at pool start-up and clears it again at shutdown, and tests write the same row directly. Any code can overwrite any row at any time, and "type 0" is a bare number at every call site. Core should instead take the draw-list line builder from the program through its import record. Type 0 should have a name, and every other row should stop the program in a fixed way.

Today taskTypeOf reads types below TASK_BUILTIN_TYPE_COUNT from the mutable g_aTaskTypes array. It reads the next TASK_EXTRA_TYPE_COUNT from a second table that exists only between taskLayerInit and taskLayerShutdown, and stops on anything past that. initDrawBatchPool calls setBuiltinTaskType(0, ...) to install lineTaskStart, lineTaskWork and lineTaskFinish, and releaseAllDrawBatches puts kUnusedTaskType back. So core depends on the render side patching a global at the right moment, and tests poke g_aTaskTypes[0] by hand. Only row 0 is ever real, so a writable array of five rows is more than the layer needs.

I want to drop the array and setBuiltinTaskType. Type 0 becomes TASK_TYPE_DRAW_LIST_LINES and resolves through coreImports().drawListLines. When that record's start is null, meaning nobody has supplied the routines, it falls back to kStoppingTaskType. Rows 1 to 4 of the first table always return kStoppingTaskType. The second table stays as it is, under clearer names. I also rename kUnusedTaskType to kStoppingTaskType and the counts to first and second table counts, because "builtin" no longer describes what these are.

The render side then only exposes drawListLineTaskType(). startScene, the null-renderer test suite and the draw-list benchmark each fill an SCoreImports and call setCoreImports after taskLayerInit, and buildDrawCommands passes the named constant. The task-layer tests install their test routines through setCoreImports and clear them with setCoreImports(nullptr). A test should pin down three things: type 0 runs the imported routines, type 0 stops the program when no routines are imported, and types 1 to 4 stop the program.